The meter display can only be watched on the machine it runs on. Anyone elsewhere in the building who wants to glance at the programme, sub and control-room levels, the link state, the silence alarm or the time-sync state has to walk to the wall screen. Serve the display over the network. It stays off unless a port is set in the settings. The port and listening address can be changed from the display options dialog and are stored with the other settings. Level changes, meter-scale changes and caption edits should reach remote viewers as they happen.

The main window constructor builds the link status, the silence watch and the meters, then reads the settings. It wires the wall display's offers for signal timeout and metering, and finally creates the SettingsWriter from a Sources aggregate. Nothing outside the window can see any of this state. Today showTimeSync creates the TimeSync as a local variable, so no other object can get hold of it. A network view needs it, so TimeSync becomes a member held in timeSync. The header needs the forward declaration and a pointer that starts as nullptr.

I create the WebView right after the silence watch is hooked up and before readSettings. readSettings applies the stored WebConfig to it, so it has to exist by then. It takes a bundle of what it reports: linkStatus, silenceWatch, timeSync, the six level widgets ProgLeft through CrmRight, the three caption labels, and a pointer to meterOptions, so it sees later changes to them. One thing needs a look: showTimeSync probably runs after the constructor, so WebView is handed timeSync while it is still null. WebView must therefore not dereference it at construction. It should read it lazily or accept a null. I could create the view after showTimeSync instead, but then readSettings would have nothing to apply to.

For the options dialog I follow the existing offer pattern. setWebChoices offers the current port and bind. webChoicesChanged copies the current config, replaces only port and bind, and calls apply, so any other config fields survive. The port is narrowed with quint16, which is safe because the dialog's spin box is limited to 0–65535. A port of 0 means off. In applyMeterOptions I call webView->lookChanged after the new scale takes effect, so remote views pick up the new marks. Caption edits and the meter tick have their own hooks in other files.

SettingsWriter gains webView in its Sources and writes the config with the rest. It is still built after the settings are read, so reading them stores nothing. Tests should pin down that the view is off when the settings give no port, and that a web change from the dialog reaches both webView->config() and the stored settings. They should also check that a stored port and bind come back after a restart, and that changing only the bind keeps the port.